The batch NMEA parser is one long function: it finds the start, splits lines, dispatches on the header, stores each sentence type and empties the parts a batch did not carry, with all of that inline and the "seen" flags scattered through it. That makes it hard to review or change safely. The per-sentence store routines also list fields with no note of which sentence layout they follow. I want the same behaviour, byte for byte, in a form where each step can be read and checked alone. Each store routine should document its sentence with an example and a field list.

Today ParseNmeaBatch copies the batch into a zero-terminated working buffer, looks for the first '$', and, if there is none, zeroes all six parts and returns. Otherwise it walks up to kSentenceLineCount lines. For each one it searches, within at most kMaxLineChars of the remaining bytes, for the first LF that has a CR just before it. A line with no such ending is copied as it is, zero-terminated, and the function returns without emptying anything. A complete line is copied with its CR and LF turned into zero bytes. Then a switch on the "$GP" header and three letters routes it to the matching Store routine and sets a local seen flag. After the loop, every part whose flag is still false is zeroed.

Nothing in this is wrong. The problem is that line splitting, dispatch and the final emptying all live inline in one body, so a change to one of them means rereading all of them. I split them along those lines. One helper takes a line and returns its length without CR LF, or -1 for a broken line. Another does the header check and dispatch. A third empties the unseen parts. The six part references and their six flags travel together in one small struct, so dispatch and emptying both take a single argument instead of twelve. I considered returning a bitmask of seen sentences from dispatch, but the struct keeps each flag next to the part it governs, and the emptying code reads directly off it.

The arithmetic has to stay exact. Before, the copied length was the LF position plus one, the sentence length was that minus two, and the next line started at lineStart plus the copied length. With the helper returning the LF position minus one, advancing by length plus 2 lands on the same byte. The broken-line path still copies limit bytes and writes a terminator at slot[limit], so slots still need room for kMaxLineChars plus one. The no-'$' path can reuse the emptying helper, because every flag is still false at that point and it zeroes all six parts, as before. The broken-line return keeps its meaning: the batch was cut, the receiver's set of sentences was not, so earlier parts stay as they were. I keep a comment saying so.

One small difference is that the FieldScanner used to be built before the header check, and now it is built only for lines that pass it. That should not matter, but I still need to check that its constructor has no side effects on the slot.

I also add, above each Store routine, a sample sentence and the meaning of its fields in order: GGA, GSA, RMC, VTG, ZDA and GSV. For GSV the comment sits ahead of the existing note about page numbers, so a reader checking field order against the NMEA layout has it in one place.

Tests should show that behaviour is unchanged. A batch of several complete lines should fill the matching parts and empty the rest. An unknown or short header should leave its part empty. A batch without '$' should empty everything. A batch ending mid-line should leave the earlier parts as they were and put the partial text in its slot. A lone LF inside a line should be skipped in favour of the later CR LF. A line longer than kMaxLineChars should be treated as broken. A batch with more than kSentenceLineCount lines should stop there.